In a radio group, each item is shrunk to fit its own place separately. The items therefore end up in mixed font sizes, and with several columns in a narrow or small group they can become too small to read. The items should share one size, the largest in which every one of them fits. Where side by side they would be unreadably small, they should drop to fewer columns. Callers also need a way to learn how many columns are actually in use.

Today ArrangeButtons lays the items out in columns_ columns, filled row by row, sharing the frame's inside below the caption. Each item then gets its own FitFont. Each button picks its own reduced size, so a long label ends up smaller than its neighbours, and nothing stops several columns from squeezing every label down to an unreadable size. I mean to keep the caption's own fitting as it is. For the items, I want a single size: the largest in which each item fits its cell. If that size at the requested column count is too small to read, I try fewer columns, down to one.

To do this I split placing out of ArrangeButtons into Place(int columns). ArrangeButtons can then try a column count, measure the common size, and retry. The count it settles on goes into shownColumns_, exposed as ShownColumns(), while Columns() keeps reporting what was asked for. shownColumns_ probably also needs updating wherever columns_ is set or items change. Edge cases are an empty group, where the sensible value is probably 1, and more columns than items. Tests should pin down three things: all items share one point size; a too-narrow group falls back to fewer shown columns while Columns() is unchanged; and a roomy group keeps the requested count.